The Qt build has no effect window for slider-driven toolbox commands. When one of these commands runs on the viewer's picture, the user should get a dialog titled after the effect. It should show the whole picture and a live preview of the result. Moving a slider should refresh the preview. Clicking on the picture should pick a colour, show it in the info panel and set the sliders. Apply should hand back the chosen settings, and Escape should close the dialog without applying anything. The current tests only cover the command side, where the dialog's answer arrives through the program's dialogs, so the window itself is never tested.

Today the viewer's toolbox commands with sliders go through an EffectDialogSession. The test file already checks that the command applies and records what Apply returns, and that Cancel and Undo leave the picture's pixels as they were. What is missing is the window on the Qt side. QtDialogs has no override for the effect dialog, so the interactive part of the model (SetSlider, Pick, the panel colour and text) has nothing on screen to drive it.

To draw the before and after pictures, the window needs their pixels without knowing about Bitmap. I'm adding a small PixelRows view to the session interface: width, height, stride and a pointer to 24-bit BGR rows, top row first. BeforePixels and AfterPixels are both pure virtual. The model implements them with a RowsOf helper. It returns an empty view when the bitmap is empty or not Bits24, so the window can just skip drawing rather than guessing at a format. AfterPixels stays empty until the first Test has run. I considered having the window render through the model's own Bitmap, but that would pull imaging types into the platform layer.

QtDialogs::EffectDialog only forwards to RunQtEffectDialog with Parent(). That keeps the widget code in its own unit, the same way the other dialogs stay thin. The window must be modal so the caller blocks until Apply or Cancel.

For the test I need to drive a modal dialog from within the call. RunWindow schedules a zero-delay single shot that takes QApplication::activeModalWidget(), casts it to a QDialog, runs the drive callback, and then rejects the window if it is still visible. That last step means a failed QCOMPARE inside the callback cannot leave the test hanging. The callback finds controls by object name: "before" as a QScrollArea, "panel" as a QLabel, "slider1" as a QSlider, "apply" as a QPushButton. These names become part of the window's contract, and the window has to set them.

The test builds a 40 by 30 picture. Its left half is pure red (255 in the third byte) and its right half has 90 there. With code 156, clicking at (2,2) in the before area should pick the red pixel. The panel should then read "H=0 L=1800 S=3600" and slider1 should move to 255. Setting slider1 to 90 should produce a preview, which enables Apply. After the click, Result()->V1 should be 90 and Previews() should be at least 1. After().Width() should be 40, because the whole picture fits the box. The short qWait calls after the click and each slider move allow for any queued updates. The title should read "Replace RGB color selection as foreground".

The second case covers cancelling. With code 150, setting slider1 to -999 and then pressing Escape should leave the model Closed() with no Result(). One edge case the window has to handle is a click before any preview exists, when AfterPixels is still empty. It also has to map clicks in the scrolled before-view to picture coordinates without scaling them, since the picture is small enough to show at full size.